The bridge tests run two nearly identical failing encodes. One checks that a frame of another size ends the encode with error 11, names the size in the error text, and leaves an existing output file untouched. The other checks that the spool of a killed encoder is swept and that a failing encode leaves no spool of its own. Each builds the same material and drives the same failing encode, so the suite pays for the setup twice. I want one test that covers all of these outcomes from a single encode, with none of the checks lost.

Today there are two tests. AFrameOfAnotherSizeEndsTheEncodeWithError11 builds four 16x16 frames, overwrites frame 2 with a 20x16 bitmap, and writes "old" into out.rm. It opens the frames through a template with ".BMP" appended, sets the output, and expects Encode to return 0, errors to be exactly {11}, "20x16" in ErrorText, and the old bytes unchanged. SpoolsOfEncodersThatAreGoneAreSwept builds the same material and points TMPDIR at a private temp folder. It forks a child that makes an owned spool folder and dies, then counts spools and expects one. Next it runs an encode that fails because frame 2 is of another size, expects {11}, and expects no spools afterwards.

Both tests do the same failing encode on the same material. The only differences are what gets checked and two details: the first uses the ".BMP" template and a prepared old output, and the second sets up a temp dir and a dead spool. Nothing in either setup gets in the way of the other's checks. So one encode can carry every expectation, and the duplicate setup and encode go away.

I keep the second test's body as the base, because its setup is the harder part: the private TMPDIR, the fork of a process that leaves a spool behind, and the spools() counter. I give it the first test's name, because error 11 is the main outcome. Then I bring the first test's pieces over. The old output with "old" gets written after the spool count is confirmed as one. The BmpSource call switches to the template with ".BMP", keeping the remark that it names the same frames. OutputFilename takes old, and Output() is checked against it. After the encode, I check errors, the "20x16" text, and the unchanged bytes, and finally that spools() is 0. I also tighten the comment on the fork to an inline note and put a short comment above the test saying what it pins down.

I could have kept two tests and shared a fixture. That still runs two encodes and splits checks that belong to one failure path. It is also worth checking that a failed encode sweeps the old spool and leaves none of its own while it also keeps the old output intact. Proving all of that on a single run is stronger than proving each part on separate runs.

There are edge cases to watch. The merged test relies on frame 2 having been replaced with a 20x16 bitmap. The second test's comment says frame 2 is of another size, so its setup probably already does that. I still need to confirm the retained lines write it, since the first test's explicit write is going away. Order matters too. The old output is written into the material folder, not the spool TMPDIR, so it does not disturb the spools() count, which is taken beforehand. The forked child must be gone before the encode, as it was before.

The test should pin down several things from one encode: Encode returns 0, errors is exactly {11}, ErrorText mentions 20x16, Output equals the given path, and the output file still reads "old". It should also show that the dead encoder's spool is swept and none is left behind. Nothing outside this file needs to change for the merge. The output-folder link handling in the render tool is separate work.